Some of the C++ sources don't match the project's formatting style. An empty test fixture class is spread over three lines, trailing comments are aligned one column too far, and long brace lists aren't wrapped the way the formatter wants. A formatting check or a reformat-on-save produces noise in unrelated work. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the HoldTableWidths fixture is an empty class derived from testing::TestWithParam<bool>, but it is written with its braces on separate lines. The formatter would collapse it to `{}` on one line. The three trailing comments after the config.ac.workingCap, config.battery.blocked and config.ac.remote assignments are aligned one space wider than the formatter's alignment. I'm fixing both so that running the formatter over the file produces no edits. None of the values change: 90 * 60, the minute-short-of-a-year expression and 1e7 * 60 stay exactly as they are.

Elsewhere, the same formatter pass wraps an over-long range-for over Timeouts member pointers and splits brace initializers one element per line, in a test case table and in holdRows(). I'm doing this by hand-matching the formatter rather than reflowing freely, so that future runs stay quiet. No new tests are needed. The existing tests should simply still pass unchanged.